Several test files each carry their own copy of the same block that points the program at the data tables beside the built executable and loads the space-group tables once. These duplicated copies should become one shared helper, so that a change to table loading happens in one place.

Right now RunToEnd holds a function-local static bool set by a lambda that calls LocateProgramDirectory(OSKA_BINARY) and then LoadSpaceGroupTables(). The example-run test and the LoadExample helper have the same lambda. Each static lives in its own function, so the locate-and-load work can run more than once per test program, and any change to it has to be repeated in every copy. I'll move the lambda into a single function in the shared test-support source, keeping it a function-local static so it still runs once per test program. That source then needs the SpaceGroupLoader and ProgramDirectory headers, and its header gets a declaration with a short comment.

Each caller just includes support/TestSupport.h and assigns the result to a plain const bool. That is fine because the function caches internally, and ASSERT_TRUE and the AssertionFailure path behave as before. OSKA_BINARY now has to be defined where the support source is compiled, which I still need to check in the build setup. Other tests may repeat the same idiom and should probably be moved over as well. Beyond the existing tests passing, a useful check is that calling the helper twice returns the same value.